Running a program in batches of several passes can leave a different state than running the same number of passes one at a time. This shows up when a record that pops the calculation stack, or a STEP, runs apart and is then taken back. Batch size should never change what a program or the debugger sees.

In `rebuildHot`, the loop over `out` handles every fast record that is not a CALL or RET as something a run apart can hold. It collects the variables written by ASSIGN and ASSIGN_OP into `isolatedWrites_`, so they can be saved and restored. The saved state covers those variables, not the calculation stack. So a LOAD or LOAD_VALUE whose second operand has kind `OperandKind::Pop` consumes a stack entry that rollback cannot restore, and a rerun pops again. STEP is probably the same kind of case. I'll skip both in this loop, right after the CALL/RET check. Popping has to be read from `records[i].op[1]`, which means switching to an index loop. I prefer excluding these records over also saving the calc stack, which would make every run apart cost more.

The test needs to hold that k passes run as one batch equal k single passes, for every k. It should compare WORK, FLAG, INSTP, state, the last position and code, STACKP, CalcIndex with its top value, passCount, the variables and the console. The programs must produce at least some pairs, and batches longer than a finished program must leave its end unchanged. Building those programs from a `Lines` value needs a `tcode` overload that takes one.